The owner round-trip benchmark reads its command line by position. The iteration count must come first and --exchange-only only counts as the second argument. A bad count such as "abc", "0" or "-5" is quietly turned into a meaningless number of iterations. Any other stray argument is ignored. I want the benchmark to accept the count and --exchange-only in either order, each at most once. It should reject anything else with a usage message and a non-zero exit, so a mistyped run cannot produce misleading numbers.

Today main takes iterations from std::atoi(argv[1]) when an argument exists, and otherwise uses 2000. It sets exchange_only only when argv[2] equals "--exchange-only". Running "bench --exchange-only" therefore has atoi parse the flag as 0 iterations and leaves exchange_only false. "bench 500 --exchange-only extra" ignores the extra word. atoi also accepts "12abc" as 12 and returns 0 for garbage, with no error either way. The cause is plain positional parsing with no validation.

I'll pull the parsing into a small parse_options that returns std::optional of an Options struct holding iterations (default 2000) and exchange_only. It walks every argument. The flag is accepted once; a repeated flag falls through to number parsing and fails. Anything else must be parsed by std::from_chars, consuming the whole string, with no error, giving a value of at least 1, and with no count seen before. I prefer from_chars to strtol because it needs no errno handling and makes the "whole string" check simple through the returned end pointer. When parsing fails, main prints "usage: %s [iterations] [--exchange-only]" to stderr and returns 2. Otherwise it copies the two values into the same locals the rest of main already uses, so nothing after that needs to change. I need the charconv and optional headers, and the header comment should say the two may come in either order.

Edge cases worth checking: no arguments gives the defaults; the flag alone gives 2000 iterations with exchange-only on; a leading "+" or whitespace is rejected, since from_chars does not take them; overflow comes back as an error and is rejected; a second count or a second flag is rejected. Since this is a benchmark with no pass/fail, a quick manual run covering these orderings is probably enough rather than a dedicated test.